Opening a creature in the editor is slow on a remote server. Each piece of the creature is fetched with its own query, one after another. That covers the template, the three loot lists, the vendor and trainer lists, the equipment, the addon, the AI scripts and the spawn list. The first spawn's records and gossip, and the stored rows checked before a script runs, come in further queries. The whole open should cost one round trip once the table layouts are known. It should fill the editors exactly as now and still report each failing list.

Today the header exposes small pieces that each build or run their own statement. rowListStatement gives the SQL for a loot, vendor or trainer list. locationStatement gives the spawn list by `id`. loadSpawn runs `SELECT * FROM creature WHERE guid=…` and fills the "cl" editors, emptying them when there is no row. loadCreature strings these together, and every step is its own query, so the cost of an open grows with latency times the number of tables. The benchmark even rebuilds the open's statements by hand from these helpers. To do that it first reads lootid, pickpocketloot, skinloot and equipment_id, because the row lists need those keys before they can be written.

That dependency is what forces the sequential reads. I mean to remove it by writing the keys as scalar subqueries on `creature_template` inside the same batch. Then every statement can be sent together through the LoadBatch machinery. I add an overload of loadCreature that takes options: whether to read the first spawn (the lowest guid, so the spawn list must be ordered by guid), whether to read the stored rows as a RecordSnapshot, and an optional list that receives the batch's statements. That list is how the benchmark gets the exact SQL instead of duplicating it.

loadSpawn becomes loadSelectedSpawn, which sends the spawn records and gossip as one batch. creatureLoadTables lists the tables whose layouts must be known up front, adding spawnTables and gossipTables only when the first spawn is read.

The old rules still hold and need care. A missing template still ends the load, list failures are reported after the others fill, and a spawn with no row still empties its editors. The spawn error is kept separate, so one failing part does not hide the rest.

A test should assert that a second open costs one round trip. It should also check that the editors match the old sequential load for creatures with and without spawns and loot.